The window loses the user's mesh without warning. Once a mesh has been made and shown, pressing Q, the Quit button, Load, or Capture throws it away even if it was never saved. The user should be asked first whether to save it, discard it, or cancel. Separately, keyboard shortcuts that use modifiers, such as Ctrl+A or Ctrl+C in a line edit and Shift+arrow selection, do nothing today. They should work.

Today onKeyboard sends Q straight to quit(), and onButton does the same for "quit". "loadRes" opens the load dialog, and "Capture" queues EVENT_CAPTURE, all without checking whether the mesh on screen has been saved. I route each of these through one guard, unlessUnsavedMeshLost. It takes the action kind (Quit, Load or Capture) and a closure that carries out the action. The guard asks through a modal question, and "Discard", "Save" or "Cancel" decides whether the closure runs. I generalize DialogRoute to hold a member handler, so the question's events reach onQuestionEvent the same way the file dialog's events already reach the dialog. I prefer this to scattering checks at each call site. The guard does nothing while a modal is open, and it never asks at a debug level or in a scripted run, so automated runs do not block.

The key path also drops GLUT's modifier state. keyboard and specialKey get only the key and the position. I pass uiModifiersOfGlut of the node's "mod" child so Ctrl letters and Shift caret keys reach line edits. Tests should check that Q with an unsaved mesh opens the question rather than quitting, that Cancel keeps the window, and that a loaded model does not count as unsaved.